The subdivision surface class still draws itself: its four display modes (vertices, edges, coloured edges, faces) are member functions, so the core mesh code pulls in OpenGL, the colour palette and the grid-array helpers. That ties the surface to a GL context and keeps rendering concerns inside code that should only build and refine the surface. I want drawing to live with the rest of the rendering code, working from the surface from outside it. The pictures produced in every mode and at every level must stay exactly as they are, including the memory-short fallback.

Today MrMesh declares drawVertices, drawEdges, drawColoredEdges and drawFaces as const members. Their bodies sit in the mrdraw source next to the edge palette and the streamed-drawing helper. That source includes GL/gl.h, math/colors.h, mr/gridarrays.h and mr/mrmesh.h, and each body is a one-liner calling drawStreamed(*this, SurfaceMode::...). SurfaceDrawing, which keeps vertex arrays between frames, falls back to surface.drawVertices() and its siblings when it cannot get memory for its arrays. The tests for per-face drawing call the members through t.mrMesh.

Nothing in those four bodies needs private access. drawStreamed already takes the mesh as an argument and reads it through its public interface. So the members only serve to put OpenGL into the surface's declaration. I am also reworking the header so the surface prints nothing and reports failures as a Status. Taking the GL entry points out of the class fits the same aim: the mr code builds and refines, and something else renders and reports.

I could keep the members as thin forwarders to the moved code. That would leave the declaration advertising drawing and still make the mr code depend on the draw code, the dependency I want gone. A drawing interface or visitor on MrMesh would be heavier than four functions that just pick a mode. I will make them free functions taking a const MrMesh&, declared in mrdraw.h. That header moves to a draw directory along with surfacedrawing, gridarrays and the drawing source. The header's opening comment already explains what the drawing does, so the duplicate comment in the source can go.

Inside SurfaceDrawing::draw, an unqualified drawVertices(surface) could be resolved by name lookup against a member of SurfaceDrawing, if one exists with that name, before the free function is considered. I will write ::drawVertices and the rest explicitly so the fallback always reaches the streamed drawing. SurfaceDrawing's source then includes draw/mrdraw.h directly. Every caller that wrote mesh.drawX() becomes drawX(mesh), and every include of the moved headers changes from mr/ to draw/. The parallel-array comparison test needs draw/mrdraw.h for its drawOwnMode switch, and uses the draw colour header where it used math/colors.h. It is worth checking that no other caller, the viewer's mode dispatch included, still uses the member form. The compiler will catch any that do, since the members no longer exist.

Several small renames happen alongside this: the moveToLevel parameter becomes levelOf, and the test-name lambda's argument becomes instance. These change no behaviour. Because subdivide now returns a Status, the tests that call t.mrMesh->subdivide() and ignore the result need a quick look in case Status is marked nodiscard.

The tests should show that the move changes nothing visible. A level-zero two-by-two grid still gives 16 points, and 36 after one subdivide. It still gives 16 edge segments at level zero, with lines of constant i before those of constant j, and 4 * 6 * 2 segments one level finer. Coloured edges on a sixteen-face grid still wrap the palette after fourteen faces. Faces still cover every cell exactly once at levels zero to two. The current normal after drawing a single quad is still the unnormalised Newell sum, with a unit square facing +z. The catalogue comparison against the old immediate-mode drawing should pass unchanged in every mode. The memory-guard test should still draw the million-cell surface through the free drawFaces when the arrays do not fit.